The book view reads the album look and the program settings from process-wide globals (AlbumProfile, GlobalSettings). This means a book can't be drawn or exported with a look or settings other than the ones the application holds. It also makes the book awkward to test in isolation. The book should use the look and settings its owner provides and only read them. Thumbnail sharing should follow the program setting when chapter thumbnails are prepared.

Right now BookView is built from the model and window only. Everywhere it needs a layout value, it reaches into AlbumProfile: ThumbnailSize in ThumbnailBox, ImagesPerPage in ShowSpread, and the fonts, frames and cell geometry in PaintPageContent and PaintCover. When ShowSpread prepares chapter thumbnails, it derives KeepOneChapter from GlobalSettings.FreeMemory and LoadAllChapters, and it never passes ShareThumbnails at all. The PDF writer already builds its own BookView over a copied model. It still ends up with whatever look the globals hold, which is the real problem.

I'll give the constructor const references to an AlbumLook and a ProgramSettings and store them alongside model_ and window_. I'll expose them through Look() and Settings() so the PDF sheet walker can ask the book instead of the global. References rather than copies keep the book in step when the owner edits the look. The catch is that the owner must outlive the book. AlbumBrowser owns look_ and settings_ and creates book_ after them, so that holds there, but the declaration order in that class still needs a look. WriteAlbumPdf grows look and settings parameters, and its callers must pass them. Every AlbumProfile use in the paint files switches to look_, or in PaintCover to a look parameter given look_. Tests should build a BookView with a non-default look, for example a different images-per-page, and check that the spreads and thumbnail box follow it. They should also check that KeepOneChapter and Share in the request come from the given settings.